When ARJ members are extracted, the raw attribute value stored in the archive is applied to the output file as is. Bits beyond read-only, hidden, system and archive, such as directory or volume-label flags, should not end up on an extracted regular file.

In TUnARJ::ExtractMember, once DecodeMember finishes, CloseOutFile receives ExternalAttr unchanged along with the DOS date and time from the header. Any bit the archiver wrote is passed through. That includes the directory (0x10) and volume-label (0x08) flags, plus anything in the higher bits. On a plain output file these can make setting attributes fail, or leave the file marked as something it is not. I will mask the value at this call to read-only, hidden, system and archive (0x27), through a named constant next to the other limits. I prefer filtering here over changing CloseOutFile, because other extractors probably pass attributes of their own and may rely on its current behaviour.

One edge case needs a look. If ARJ headers from non-DOS hosts store Unix mode bits in the same field, masking them with 0x27 would still leave arbitrary low bits set. I should probably check how the host OS is handled before relying on the mask alone. A test should extract a member whose stored attributes include the directory or volume-label bit, plus read-only, and confirm that the file is created with only the kept bits. It should also check that the CRC verification still runs afterwards.